The simulated meter's parameter items for year time zones, the eight daily period tables and public holidays are filled with generic generated bytes. When a user reads them, they get values that a real meter could never hold, such as "499780" for a daily period entry. These entries should instead look like a real meter's settings: sensible MMDDNN zone starts, hhmmNN switch times with tariff numbers, and plausible holiday dates. That way, reading, display and editing can be checked against realistic data.

Today, InstallProllenParameterItems passes identifier runs to meter.addGeneratedItems with three bytes each. That covers the zone run 0xC321–0xC32A, ten entries for each of the eight daily tables at 0xC321 + 0x10·table, and the holidays at 0xC411–0xC41A. The generator does not know that these are BCD date and time triples, so the bytes decode to nonsense like 49:97 with tariff 80. The cyclic display groups at 0xC600 and up can stay generated, since their entries are identifiers and not dates.

I'll use a small lambda that BCD-encodes three fields and stores them low byte first, so the field reads as a b c. It calls meter.setItem with the same trailing true flag that the generated items were given. One loop over n from 1 to 10 fills all three kinds. Zone n starts on day 1 of month (n−1)%4·3+1, so the zones fall on quarters, with tariff table (n−1)%4+1. Daily entry n switches at hour 2n, which reaches 20:00 at n=10. It uses minute 30 in even tables and tariffs 1–4 in turn. Holidays come from a fixed ten-entry month/day table with NN=1. I keep every value within two decimal digits so the BCD nibbles stay valid. I'm writing explicit entries rather than teaching the generator about BCD, because only these items need meaning, and fixed values give tests stable expectations.

The parameter test that read C33A currently expects the generated "499780". That is table 1, entry 10, which becomes 20:00 with tariff 2, so it now expects "200002". Other tests that assert on generated zone, period or holiday values probably need the same update.